A new test file for the first-start seeding of the user's library needs the same temporary user data folder helper that the library-root tests use. That helper now lives privately in one test file. It should be available to any library test, so the seeding tests don't copy it.

This test file defines a small DataHome helper right before the LibraryRoot tests. It makes a temporary directory, points XDG_DATA_HOME at it for the helper's lifetime, and unsets the variable when the helper goes away. It also reports the library root the program would take there, the "Druvon" folder, and lists everything in the data folder. The new seeding tests need exactly this, because they check what a first start leaves in the data folder. A second copy would drift from the first.

So I'm moving the struct unchanged into the shared test support header, next to LibraryFolder, and deleting it here. The LibraryRoot tests keep using it through the support include that this file probably already has; I still need to check that it's included and brings in QTemporaryDir and QDir. Nothing about its behavior changes, so the existing LibraryRoot tests should pass as they do now and pin it down well enough.